Several source and test files have drifted from the project's formatting style. Some lines wrap early, some exceed the column limit, and some trailing comments are padded unevenly. They should be brought back to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In SetDesignPeople, the table of person entries breaks the designer entry after the lookup function pointer. That leaves SetDesignDesigner on the next line even though it fits within the limit after FindPerson. The message keys then follow on that second line. The same pattern shows up in other files. Signatures such as WriteLayoutReport and CheckPrintItemMatched wrap earlier than they need to. A one-line override like GenerateShopCard is spread over three lines. One `if` in SaveRebuiltDesign runs past the limit. The trailing comments in DBInfo carry one space more padding than the formatter uses. The cause is probably edits made without running the formatter against the current column limit.

The fix is to run the project's configured formatter, not to hand-edit each spot. That way every file matches what it will produce later. Nothing in behavior changes: the same fields, function pointers and message keys stay, in the same order. A build plus the formatting check is the test. The check should report no diffs, and the existing tests should pass unchanged.